Opening an archive decodes every directory name from windows-1251 into its own string and keeps all of them for as long as the archive stays open. With very large directories, up to a million entries, this costs far more memory and opening time than the directory itself takes on disk. Opening should cost little more than the directory's own size. Lookups must behave exactly as they do now: case-folded requests, Cyrillic names, and a later record replacing an earlier one. Callers that list, unpack or test entries still need each entry's decoded name.

Today `Open` reads the whole directory into a local `QByteArray`. It parses it into temporary `RawRecord`s and then builds a `TData` for each one, with a `QString` name from a `QStringDecoder("windows-1251")`. So every entry carries its own heap-allocated UTF-16 string. After that the raw bytes are thrown away. `NameIndex::build` then hashes those decoded strings with `hashOf(name, false)`, and `probe` compares them with `same`. With a million entries, these per-entry strings dominate the memory, and decoding all of them slows opening down.

My plan is to keep the directory bytes on `State` as a member for as long as the archive is open. Each `TData` will then just point into them, through `nameBytes` and `nameLength`. `parseDirectory` can fill `TData` directly, so the intermediate `RawRecord` vector and the `readInt32` helper go away. `TData::Name()` decodes only when a caller actually asks, through the shared `DecodeCp1251`. I also reorder the struct's fields so the two byte-sized fields sit together. The pointers stay valid only while `directory` is neither modified nor freed. It is never touched after parsing. `Close` has to clear it together with `entries`, and a reopen replaces both at once.

The index is the subtle part. Requests arrive as `QStringView` and are hashed on their UTF-16 code units, optionally ASCII-folded. The stored side now has to produce the same hash from bytes. I can see two ways to do that. One is to encode the request into cp1251 and compare bytes. The other is to map each stored byte through a 256-entry cp1251 table and hash the resulting code units. Encoding the request is lossy, because a request can contain characters that cp1251 cannot represent, and those might then collide with real names. Decoding byte by byte is exact, so I choose that: `hashOfStored` and a byte-based `same`, both using `Cp1251Chars()`. The folding rule does not change. The stored character must equal the request character, which is `foldAscii`'d when `fold` is set, just as before.

This only holds if every cp1251 byte decodes to exactly one UTF-16 unit. That is what lets `same` compare `name.size()` with `request.size()` directly. It also requires that the table agrees with what `QStringDecoder` produced before, including the one byte value that cp1251 leaves undefined. Otherwise names that used to be found would stop matching. The table lives in the utils header, and I still need to check it against the old decoder for all 256 values. A later record with an equal stored name still replaces the earlier slot, because `build` now compares the byte views.

Every caller that read `.name` has to switch to `Name()`: the description-file listing, the `list` command, unpacking, the fuzzer and the tests. Unpacking calls `Name()` several times per entry, but only on failure paths after the first call, so that cost does not matter. The reserve on `entries` keeps the existing cap, now with an explicit `size_t`.

Tests should pin down several things. The pack round trip must still return the names in order. The test where requests are lower-cased but stored names are not must still find Cyrillic and mixed-case entries, and must report `Name()` as stored. A duplicate name must resolve to the later record. One test should compare `Name()` and lookups against the old decoder output across all byte values. Another should open, close and reopen an archive to make sure no entry is left pointing at freed bytes. The fuzzer already exercises `FindEntry` through `Name()` for damaged directories.